Sending a text message over the WebSocket connection can block with no limit when the peer stops reading or the network stalls. The caller hangs. A write should give up after a bounded, configurable time, report a clear failure, and close the connection.

Right now write_text in BeastWs starts async_write through run() with no deadline. A stalled peer or full TCP buffers leave the caller stuck, while reads already have read_timeout on the impl. I'll add a write_timeout to WsOptions, defaulting to 10 s, and copy it onto the impl in open_checked, the way read_timeout lives there. The alternative is to pass the timeout on every write_text call. That would change the public call and scatter policy, so I keep it as connection configuration.

In write_text I compute the deadline up front and pass it to run(). I still need to check how run() cancels at the deadline. When an error comes back I tell a timeout apart from other errors by comparing Clock::now() against the deadline. A timeout becomes Failed with "write timed out after …" using seconds_text, and finish() closes the connection. Other errors keep the existing Closed/Failed mapping.

A test should stall a server that never reads and use a short write_timeout. It should check that the Failed kind and message come back, and that a later write returns the final error.